When a process that writes through a temporary file dies before renaming it into place, the temporary file stays behind, and nothing today can tell a leftover apart from a file that another live process is still writing. I want leftovers to be found and removed without ever touching a file that a running writer still owns. That has to hold on POSIX and on Windows, and it must not leak when a writer crashes. Related to this, callers should be able to refuse paths that are not regular files, list a folder, and tell whether a file has changed since they last looked.

Right now this header offers only whole-file operations such as RenameOver and RemoveFile. There is no notion of a temporary file being owned by someone, no way to list a folder, and no cheap identity check on a file. A sweeper that deletes stale temporaries by name or age could race a live writer, so I need ownership that the operating system itself ends when the holder dies. On POSIX that is an flock on a descriptor. On Windows it is an open handle that refuses delete sharing. I wrap either one in a move-only FileLock that stores an intptr_t handle with kNoHandle as the empty value, so the header stays platform neutral. I prefer this over pid files or timestamps because those outlive a crash and can never be trusted.

The subtle case is the race between the writer and a sweeper. The writer creates the file and then calls Hold. If a sweeper got the lock in between and unlinked the file, the writer now holds a dead inode. So after locking, Hold compares the descriptor's device and inode against the path, and fails if they differ. TryTake does the same check but does not block, and it returns nullopt whenever it cannot be sure. Opening with O_NOFOLLOW keeps the lock off a link target. On Windows the handle that holds the lock would also stop the holder's own rename, so BeforeRename drops it there and does nothing on POSIX. RemoveHeld unlinks while still holding the lock, then releases it.

FileStamp carries device, index, size and modification time, and has a defaulted equality so a change can be detected. IsSpecialFile uses lstat semantics and reports a missing path as false. ListFolder drops "." and "..". Tests should pin down that TryTake fails while another FileLock holds the file, that it succeeds once that lock is released, that Hold fails once the file has been swept, and that links and folders count as special.